Converting text to and from the single-byte ANSI code pages through the platform converter is unreliable. The decoder can hold a last character back, and on 1255 and 1258 it can compose a letter with a following accent into one character that encodes to different bytes. So text does not come back byte for byte. Every single-byte page should convert each byte exactly and reversibly, as 1252 already does.

Today 1252 is handled by the built-in table: `Cp1252ToCodePoint` for decoding, and a search of `kCp1252High` for encoding. Every other ANSI page goes whole-text through `SystemToUtf8` and `SystemFromUtf8`. On iconv the converter never flushes at the end of a conversion, so a character held back waiting for an accent is lost. The decoder can also merge a letter and an accent into one precomposed character. Either way the bytes do not round-trip.

I want the single-byte pages to work like 1252. I'll build a per-page table from what each byte means alone, which needs a new system entry point declared here next to the others: `SystemDecodeByte`, returning false when the byte has no character. The whole-text converters stay, but only for the multi-byte pages 932, 936, 949 and 950, so the header comment has to say that. The iconv `Convert` should also reset its state first and flush at the end.

Edge cases: a byte that decodes to more than one character, or to a character an earlier byte already decodes to, gets no way back. Tests should round-trip 1255 and 1258 texts that end in a letter followed by a combining accent.